The nutritional-limit check that warns when a recipe goes over or under a user's limits lives inside the menu form's checkNutritionalParameters. That ties the logic to the form and to a live recordset. As a result it cannot be unit-tested, and other places that need the same warnings, such as other planner screens, would have to copy it. I want the comparison and warning-text logic moved into a reusable menus component that can be tested with plain data. The warnings the user sees should stay exactly as they are today.

Right now checkNutritionalParameters walks the nutrition recordset. For each row it maps the nutrient Name to a Recipes column through frmAdvSearchRecipe::parameterColumn, trims it and strips the "Recipes." prefix. Rows with an empty column or a null Amount are skipped. Both the recipe's value and the limit are rounded with roundHalfEven and qRound64, then compared through the file-local compareParameter. "<" fires when the value is below the limit, ">" fires when it is above, and anything else never fires. Each hit builds a line of the form "Greater than"/"Less than", then the formatted amount, the name, and "(Recipe has N)". All of this needs a recordset and the form, so it can't be exercised in isolation.

I'll move this into a new menus/limitcheck module. Callers hand it a list of simple limit records holding the name, the comparison and the raw amount QVariant, plus a callback that returns a recipe column's value. Passing a lambda over detail.value(column) keeps the helper unaware of where recipe data is stored. Keeping the amount as a QVariant rather than a double preserves the null check. The form keeps its own loading of the recordset and only gathers the rows into the list. The early return when recordCount is 0 and the frmNutritionWarn dialog stay in the form. Once the loop is gone, compareParameter has no user in the form and goes with it.

The edge cases must carry over exactly. Unknown nutrient names and null amounts are skipped. Equal values fire for neither comparison. Half-even rounding happens before the comparison, so a recipe value like 2.5 against a limit of 2 behaves as it does now. Unrecognised comparison strings never fire. The message keeps its double space before "(Recipe has". Tests should cover each of these, plus the ordering of the output list.